Piping `bandctl watch upload` into something like `head -1` kills bandctl once the reader closes the pipe. The band is then left with its event stream switched on. A reader going away should instead end the watch cleanly, with exit code 0 and the band's stream stopped, the same as Ctrl-C does.

At the moment InterruptWatch::install only catches SIGINT and SIGTERM, and SIGPIPE keeps its default action. When the reader of our output exits, the next write raises SIGPIPE. The process dies right there, so the code that stops the stream never runs. A catching handler would just be another path into the interrupt machinery. I'd rather ignore SIGPIPE in install, so that a closed pipe turns into a failed write. That write can be noticed at the point of output. The destructor has to put SIGPIPE back to SIG_DFL, alongside the other two.

Ignoring the signal is only half of it. Output::print has to check the result of fflush and record that the reader is gone. The watch loop in listen then needs to test readerGone() along with InterruptWatch::requested(), so it falls through to the normal stop-and-exit-0 path. The watch help text should mention this. A test should run `watch upload --json | head -1` and check three things: exit code 0, exactly one JSON result, and STOP_UPLOAD as the last command the band receives.